In the Delete dialog, picking an entry from a list (a customer, hardware item, operating system, product, contract level or contact) does not reliably delete the row that was picked. The choice is matched back by its visible name, so with two rows of the same name the wrong one can go. A row renamed elsewhere after the list was filled is not found. A row deleted and re-added elsewhere with the same identifier and name is deleted anyway. The chosen entry should delete exactly the row it was read from, and nothing if that row no longer holds the identifier it had when read.

Today `fillList` reads only the display field of each row into a `QStringList`, optionally sorts it case-insensitively, and puts the bare strings into the combo box. The entry keeps nothing about its row. `showRow` then runs `FindFirst` with criteria built from the visible text, such as `CustomerName` or `ContractLevelCode`. `CloseType` passes only `currentText` on to `DeleteReferenceRecord`. Contacts are the one partial exception. Their entries carry the `ContactId` as item data, but the delete still looks up the customer by company name first and then matches id, customer and contact name.

So every lookup goes back to the table by value. Duplicate names resolve to the first match. A rename made elsewhere breaks the match. A row deleted and reinserted with the same values is matched as if nothing had happened. Matching by the identifier field alone fixes duplicates and renames, but it still accepts the replaced row, because it carries the same id. What actually names "the row I read" is its recordset bookmark. The bookmark alone is not enough, though, because a key could end up pointing at a different row. So I'll keep both: the bookmark as the entry's data, and the identifier text under a separate role, `kIdRole`. The row is accepted only if it can be reached by that key and still holds that id. That check belongs in one shared place, `reachLoadedRow` in `refdata/loaded_row.h`, so the dialog's preview, the delete code and the contact reading all apply the same rule.

In the dialog, `fillList` gains an `idField` argument and collects name, bookmark and id per row. Sorting moves onto those entries so each name keeps its key. `showRow` takes the combo and the id field and reaches the row through the helper instead of a criteria search. Contacts get the same entries. Their id moves from the plain item data to `kIdRole`, and the item data becomes the bookmark. `CloseType` must follow: `choice.contactId` now comes from `kIdRole`, and `choice.key` and `choice.id` are set from the current entry.

There are a few edge cases. The engineers' list, `EngineerList`, is not filled from these table reads and carries no data, so I set the key only when `currentData()` is valid and leave that path as it is. A contract level's code is its own identifier, so the code is passed as both name and id fields. A level renamed elsewhere therefore correctly fails to be found. For contacts, the delete should no longer depend on the company name resolving, since the company may have been renamed too. Checking the key and id on the contact row is enough there.

Beyond this file, `DeleteChoice` needs the key and id. The delete routine needs a lookup by key and id that reports "could not locate" the same way the existing `locate` does. Each entry in `deleteTargets` needs its id field. Contact reading elsewhere should carry the bookmark and use the same check. That reader should also still confirm the customer id, since it serves a different caller.

The test should go through each table-backed type and cover three cases: nothing changed, so the chosen row is deleted; the row deleted and reinserted with the same id and name, so nothing is deleted; and the row renamed, so it is still deleted, except for the contract level, which is not found. It should run all three through the dialog itself, by choosing the entry and then closing.